The gamepad, keyboard and command-line drivers reach the main window through slots, properties and child widgets looked up by name. A renamed slot or widget fails silently at runtime. They should work through a typed interface instead, so that such mismatches are caught at compile time. The behaviour and the trace must stay as they are.

Today WindowDriver holds a QWidget reference. It calls DriveByKey, ZoomStop, ChangePresetno, RWin_BT_Pressed and LWin_BT_Pressed through QMetaObject::invokeMethod with string names. It reads the "capabilities" property and uses findChild to get Slider_Zoom, whose setValue(ZoomRest + speed) sends the zoom. If a name drifts, none of this is checked by the compiler; the invoke just returns false. PanelCommands does the same with its invoke, child, refused and presetKey helpers. I'll have MainWindow implement an abstract PanelControl and pass that in. I prefer this to keeping the lookups and adding runtime asserts, because the compiler then checks every call.

WindowDriver's header only needs a forward declaration of PanelControl. Zoom splits into holdZoomLever(speed) and releaseZoomLever(). The release has to keep the lever's spring behaviour: back to the middle, then the stop. A preset becomes a single pressPresetKey(preset, key) call. GamepadInput, KeyboardInput (which still needs the widget, via widget()) and PanelCommands take a PanelControl too. Tests should pin down that zoom 0 after motion releases the lever, that recall and store pick the right key, and that cameraConnected follows capabilities().